Several test files each keep their own private copy of the same helpers: building a single-key definition, finding the description line edit, and showing a window and waiting until it is active. The copies should live once in the shared test support, so that the tests stay in step and stop drifting apart.

This keyboard-access test file has an anonymous namespace holding singleKey, text1 and showActive. singleKey fills in CodeIndex via codeOf, sets AttrIndex and fills Codes with -1. text1 finds the "Text1" QLineEdit. showActive shows the window, activates it and waits with qWaitForWindowActive. The key-selection tests keep identical copies of singleKey and text1, and they inline the show/activate/wait sequence in several places. Duplicate static helpers in an anonymous namespace compile without complaint, but each copy can drift from the others.

I am moving all three into the shared support, next to codeOf, with declarations in its header. showActive takes a QWidget& instead of a Form7&, because nothing in it needs Form7 and other windows can then use it. Once that is done, I delete the local namespace here. The calls in this file should resolve to the shared versions through the existing using-directive for vextrel::test, but I need to check that the support header is included. No behaviour changes, so the test outcomes should stay the same.